Sonavel forgets the volume when it quits, so every launch starts at full volume no matter what the user last chose. It should remember the level across launches. A stored value that is unreadable or out of range should simply mean full volume.

Right now the app delegate builds the PlayerManager at launch and never touches its volume, so the player starts at 1.0 every time. I'll restore a stored "volume" preference right after the manager is created. Values that don't parse as a double, aren't finite, or fall outside 0 to 1 fall back to 1.0. Users change the volume in several ways: the arrow keys, mute, and probably media controls. So rather than hooking each path, I'll save from a state observer on the manager. It compares against the last saved value and writes only when the level actually differs, and the observer is looked at once per batch of changes.

This file's test should launch once and check the default is 1.0. It then sets 0.35 and waits for the setting to land, since saving is deferred, and checks that a relaunch gives 0.35. Then, for each of "loud", "-3", "nan" and "7", a relaunch must come back at full volume. At the end it removes the key so other tests aren't affected.